The form reader cannot wire event handlers such as OnClick to methods of the form by name. It also cannot point a form's published component fields at the components it creates. Forms that name handlers or rely on their component fields do not load properly. The reader needs a per-class, by-name way to look up handlers and assign fields. A wrong field type should be reported as a property error.

Today TComponent gives the reader only its published property table through Published() and ClassPublished(). That table covers values like strings, integers, floats and Booleans. It has no notion of a method to bind, and no way to set a member pointer such as a form's Button1 field. The reader needs two hooks on the component itself. One is a virtual MethodAddress(name) that returns a handler already bound to this instance, or an empty function. The other is a virtual SetPublishedField(name, component) that returns false when no such field exists.

I'm defining TNotifyEvent here as a std::function taking the Sender. That is simpler than a member-pointer scheme, and the published-value header can then include this header to carry events as values. Both base versions are do-nothing defaults, so ordinary components are unaffected. A derived form overrides them. SetPublishedField throws EPropertyError when the field's class does not fit. Tests should check three things: a named handler fires with the right Sender, an unknown name yields an empty function or false, and a field of the wrong type throws.